Shaders whose last instruction is a plain mov, add, mul or mad writing all of r0 are about to have that instruction computed by the merge into the target, group by group, rather than by the shading steps. The scene tests do not yet cover last instructions that test this path at its edges. One is a saturated add. The other is a mov of a modified operand whose value falls below 0. We need scenes that show such shaders come out exactly as the separate passes draw them, under opaque and blended output, across target formats and depth settings. Without them, a wrong clamp or a wrong blend factor in the merge would go unnoticed.

Today `RunSteps` runs every step of the program, and the colour ends in r0 before the merge packs and blends it into the target. The shading side now records in `lastOp` whether the final instruction is a mov, add, mul or mad that writes all of r0 and is not scaled. It also lets `RunSteps` stop after a chosen number of steps, so the merge can compute that last operation itself while it writes each group. The existing scenes use `kTexelTimesDiffuse`, `kColorOnlyScaled` and `kOutOfRange`. The last two end in a scaled instruction, so they never take the new route, and the first only exercises a plain mul. I want shaders that take the route at its awkward corners.

The first corner is saturation. `add_sat r0, t0, v0` is mergeable by op and destination, and the merge has to apply the clamp itself, not leave it to the step it skips. I test it opaque on A8R8G8B8 with all channels, and blended with SRCCOLOR/INVSRCCOLOR on X8R8G8B8. In the blended case the source colour is also a blend factor, so a missing clamp would show twice. The second corner is a mov whose source carries a modifier. In `mov r0, r1_bx2` the modifier is computed by a step of its own, so the last step is a bare mov of an out-of-range value. That value goes below 0. I want an opaque scene to check that the packing still clamps it. I also want a ONE/INVSRCALPHA scene, where a negative alpha feeding the destination factor would go wrong if the merge used the unclamped value. I give the mov scenes GREATER and LESSEQUAL depth tests, and D24S8 for one of them, so the merge's depth handling is covered on this path too.

These are the same kinds of scenes as the rest, so the tests should check that the result matches the separate-pass drawing pixel for pixel. I need to confirm that the harness compares that way for these new rows, as it does for the refused ones.